The account-information dialog tests build their own transaction-dialog setup by hand. They open a sheet, create the transactions object and hook it into the actions, create the shell dialogs and register them, and then tear all of it down in the right order. Other dialog tests need exactly the same setup. This fixture should rely on one shared transaction-dialog test base, so the wiring lives in a single place, stays in step across tests, and makes the next dialog test cheap to write.

Right now TrdAccInfo derives from TSheetsWindowTest. Its SetUp calls SetUpSheets({"A"}), makes a TTransactions and assigns it to actions->Transactions, builds a TShellTransactionDialogs on the window, and calls RegisterTransactionDialogs. Its TearDown resets dialogs, then actions, then transactions, before calling the base TearDown. The fixture owns both unique_ptr members itself. The only parts specific to this test are the OnDefaultAction hook, which triggers the row's default action as the main window does, and the ReadNextDialog and number-formatting helpers.

I'll switch the base to TTransactionDialogsTest and include its header in place of sheets_window_fixture.h. The SetUp override then calls only that base SetUp and keeps the OnDefaultAction lambda. The TearDown override and the two members go away, because the shared base is meant to own them. The alternative is to leave each dialog test with a copy-pasted setup, and that lets the reset order drift between tests. The order matters: dialogs and actions hold a pointer to transactions, so they have to be released first.

I still need to check that the shared fixture really sets up sheet "A" and exposes the `sheets` member that OnDefaultAction uses. It also has to keep the same teardown order, or the test could touch a dangling Transactions pointer on shutdown. The existing account-information tests should pass unchanged. They pin down that dialogs are still registered and reachable through the default action, and that the window closes cleanly.